Storing a run of fetched projects is slower than it should be. Every new project is indexed for search one row at a time as it is written, and its title's sort key is written by a second statement after the row is already there. On large runs this adds up. Projects stored in a run should be written and made searchable in bulk, with the sort key stored together with the row. Every project a run commits must still be found by search and sorted by title, including when the run ends early and commits what it has after an error.

Today ProjectStore::insert runs kInsertProject, reads lastInsertId and then calls storeTitleSortKey. So every project costs two writes, and the search triggers index it row by row as it lands. begin() only opens the write transaction, and commit() only commits. I want the sort key bound straight into the insert from titleSortKey(project.title), so there is one statement per row. The search indexing for the run's inserts should happen once, just before the commit.

The plan is this. begin() asks the store to defer search indexing and reads back how far the index already reaches, falling back to 0 when the query gives no row. A new indexDeferred() runs one statement that indexes every project past that point, bound as :last, and then ends the deferral. commit() calls it before kCommit. I prefer this to dropping the triggers for the run and rebuilding the whole index, because a full rebuild costs time in proportion to the whole file, not to the run.

commitAfterError needs care. It first finishes the open read queries, as it does now, then indexes before committing, so the partial run stays searchable. If the indexing or the commit throws, it rolls back, and then it ends the deferral in a try of its own, with a warning if that fails. The deferral state probably outlives the rollback, and if it were left on, later writes would stay out of the index. The function has to stay noexcept and keep returning false on that path. I still need to check that update() of projects already in the file is reindexed by the update trigger and is not caught by a deferral that only covers new ids. I also need to check whether m_updateTitleSortKey still has a user.

The sql constants, the triggers' awareness of deferral, the upgrade check (which must notice an index of an older shape) and the fill tool all move with this. Tests should pin down that projects inserted in a run are found by search after commit() and after commitAfterError(). After a failed commit, a later single insert must be indexed again. An inserted project must carry its TitleSortKey without any later update.